The scan summary builder wraps its concatenation so that a label and its count land on different lines ("status.folders" on one line, its count on the next). The code should read label-with-number per line, while the summary text it produces stays exactly as it is.

ScanSummaryText builds the summary as one long concatenation. It starts with the head, then " - ", then each Translate label followed by its FormatCount value, with ", " between them. The current wrapping splits pairs badly. One line ends with the "status.folders" label and the folder count starts the next. Another line is given over to the "status.unreadable_folders" label alone, with its ", " left at the end of the line before. That makes it hard to check that every label sits with the right number. I want to rewrap the expression so that the folders label and its count share a line, and the separator leads into the unreadable-folders label. I am only reformatting, probably what the project's formatter would produce. The order of operands stays exactly the same, so the resulting wstring cannot change.

The labelled lambda and the elapsed handling stay untouched. The existing StatusText test still pins the output. It covers German grouping, the cancelled "(part)" head, and elapsedMs of -5 clamping to "T:0\u00A0ms", and all of it should pass unchanged. The companion test edit drops the ScanTreeBuilder drive cases and their extra label keys. I should check that nothing else still depends on them.